When a version is made and the listing of a source folder breaks off partway, for example because a drive is pulled or a network folder goes away, the copy treats it as the normal end of that folder. Files are then missing from the version and nobody is told. The code that lists folders is also written separately in each place that needs it, so it behaves slightly differently in each. I want a broken listing reported as a failure for that folder, and one consistent folder walk used by the version, counting, sync and restore code.

Right now this file has its own walk class, clFindWalk. It keeps a stack of open find handles, returns entries without "." and "..", and carries a source path and a target path. Another file has a near copy called clTreeWalk, which also reports leaving a folder. The sync code walks with FindFirstFileW and recursion, and ListLowerVersionFolders has its own hand-written FindFirstFileExW loop. In clFindWalk::Next, any FALSE from FindNextFileW closes the handle and pops the frame. It never checks GetLastError, so a real failure looks the same as ERROR_NO_MORE_FILES and the rest of that folder is skipped silently. That is the hole in CopyFolderToVersion: a version can look complete when it is not.

I want one walk in Folderwalkutil, clFolderWalk, that every caller uses. Next returns an event, not a bool. ENTRY is a normal item, END is the finish, and BROKEN means a listing stopped with a real error and gives me Folder() and Error(). Any other events are skipped by the loops that look only at ENTRY. I could patch clFindWalk to check GetLastError instead. But then clTreeWalk, the sync recursion and the ad-hoc loop would keep the same blind spot, and there would still be four copies to keep in step. With one shared walk the rule about when an error counts lives in one place. The helpers that callers build by hand today also move into it: IsFolder(), Path(), Target() and Size(). Descend() replaces re-entering with explicit paths, since the walk already knows the current entry's source and target.

In CopyFolderToVersion a BROKEN event goes to ReportFailure with the folder and the error, and the walk keeps going. This matches how Enter and Descend failures are already reported. The empty-drive-root case has to stay as it is. A root that answers ERROR_FILE_NOT_FOUND on the first find is not a failure, and clFindWalk::Enter already maps that and ERROR_NO_MORE_FILES to 0. The new Enter must keep doing that, or backing up an empty drive would report a failure. Skipping hidden and system entries, the Windows folder and anything inside a store stays as it is, and so does the pause/stop check per entry.

ListLowerVersionFolders becomes a loop of the form `while Next() == ENTRY` with no Descend. It stops at the first non-entry event, so a broken listing gives a partial list, much as the old loop did. I need to confirm that Path() builds backupDataFolder + "\\" + name exactly as before, because the comparison with current is a plain string comparison. ListVersionFiles has the same need: it slices off versionFolder.size() + 1 characters to get the relative path, which only works if Path() joins with exactly one backslash. I also need to check that the one-argument Enter gives a sensible target, or that Target() is never read there.

Along with this, the direct Win32 calls in this file move to the wrappers in Filesysdllfun: CreateDirectoryW, GetFileAttributesW, GetFileAttributesExW, SetFileAttributesW and DeleteFileW. The other engine files get the same treatment so that file system access goes through one layer. GetLastError has to stay meaningful after FsCreateDirectoryW, because CreateFolderLevels and CreateNewVersionFolder both check for ERROR_ALREADY_EXISTS.

Tests should cover a listing that fails partway, with one report naming that folder and its error while the walk still finishes the other folders. They should also cover an empty drive root with no failure reported, nested folders giving the same order and the same relative paths as before, and hidden or system entries plus the Windows folder being skipped. Finally, ListLowerVersionFolders should still return only folders below current, sorted newest first.